A report holds close to half a million cells, and the built-in spreadsheet server carries each one as a full cell record with its own string and format. Memory use is high. Reading a report cell by cell is also slow: every Item (get) builds a new range object, and the lookup index behind Value2 is rebuilt after any write. I want cells stored much more compactly. Writing and reading a cell through Item and Value2 should make no heap object per call. What the automation calls return, and what gets saved or read back, must not change.

Today a Worksheet holds a Cell per position, with a QString, a bHasValue flag and a whole CellFormat. StoreValue converts every incoming Variant through ValueText into a fresh string. GetItem allocates a new RangeObject for each cell. The cost of that allocation is hidden by a thread-local pool of up to 64 freed blocks behind custom operator new and delete, and the pool is switched off under AddressSanitizer. Reads go through BookObject::FindCell. It builds a ReadIndex sized SHEET_MAX_ROWS + 1 plus per-cell column and pointer arrays, and rebuilds it whenever m_nRevision or the cell count moves. A report that interleaves writes and reads therefore rebuilds the index again and again.

The root cause is the cell layout. I am moving the sheet to one sorted array of small slots, with the format packed into 15 bits and each text kept once in a sheet text table. That table shares the QString the caller passed, so no characters are copied. Because the sheet can find a text cheaply by position, FindCell, its index and the revision counter can all go. SetDirty becomes just the flag, and GetValue2 asks ConstSheet(...).FindText directly. An empty text now means "no value", which matches what GetValue2 already returned when bHasValue was false or the text was empty. SetItem takes the VT_BSTR path straight into SetText. Other types still go through ValueText and raise DISP_E_TYPEMISMATCH on failure. Merge can call ClearText instead of testing Find first.

Code that edits formats can no longer hold a Cell& into the sheet, because the format is packed. ForEachFormat therefore hands its functor to EditFormat per cell, and to EditAllFormats for the whole-sheet case. That also removes the temporary vector of positions, which was only there so At could insert safely while iterating.

For Item (get), a thread-local size-keyed pool could stay, but the book is the natural owner. It knows its cells, and a kept object can simply be re-aimed at a new position. CellObject pops a kept RangeObject and calls Reuse, which revives it, sets m_ref, resets m_nMergeSeen to ~0u so stale merge knowledge is not trusted, and takes a book reference. FinalRelease deletes non-kept objects as before. A kept object instead goes back through KeepCellObject, and only then releases its book reference. That order matters: that release may be the book's last, and the book's destructor deletes every kept cell, including this one, so nothing may touch members afterwards. Kept objects hold no book reference, so DeleteKept nulls m_pBook and the destructor skips Release. The old operator new and delete pool goes away.

Other pieces have to follow. The BookObject destructor becomes protected and frees m_keptCells. The Worksheet gains SetText, FindText, ClearText, EditFormat and EditAllFormats. CellFormat gains Pack and Unpack. Every place that reads Cell::bHasValue needs a look, probably the BIFF writer and reader above all.

Tests should cover several things. Item (get) across many cells must give the right address and Value2 each time, even when the same object is recycled. A write followed by a read must return the new text, and writing an empty string must make Value2 empty. Releasing the book while a cell object is still held, and then releasing the cell, must work cleanly. Merge must clear covered cells. Whole-sheet format changes must reach every existing cell. Pack and Unpack must round-trip, with a fill outside the 56 colours coming back as none. A save and reload must give the same cells.